Little-endian integer packing is written out again and again across the runtime. The net header carries its own int32 put/get helpers. The model file reader has private u32 and float-bit helpers. The BMP loader has its own u16/u32/i32 readers. Each copy is slightly different, and they can drift apart. We want one shared set of little-endian read/write routines that the networking client, server and packet code, the model reader/writer and the BMP loader all use. Wire formats and file formats must stay byte-for-byte unchanged.

Right now the net header defines inline net_put_int32 and net_get_int32, which shift bytes out and in least-significant first. Everything in this file that touches packets uses them. That covers request() writing the argument after the header, net_request() stamping NET_DESTINATION as 0 and NET_SENDER as the own id, cmd_net_player_count(), and cmd_net_player_id_at() reading the int32 payload. The model code and the BMP loader each carry their own equivalent helpers. The BMP read_i32 even converts signed values through int64 arithmetic. That is the same result reached a different way, which is exactly the kind of divergence I want gone.

I'm putting the routines in a core byte-order header (runtime/core/byte_order.h), not just making net_put_int32 the shared name. The image and model code have nothing to do with networking and shouldn't have to include a net header. Once the net helpers are deleted, net_length, net_destination and net_sender have to read through the shared read_i32_le. The net header therefore includes the byte-order header itself. I still include it directly in this file because it calls write_i32_le and read_i32_le itself and shouldn't depend on a transitive include. Every other file that called the old net helpers needs the same switch, including the server's answer_int and answer_query and the join request builder. Any remaining callers should be grepped for.

The edge case is negative values. Player ids, the sender field and BMP heights can be negative. The shared read_i32_le must reproduce two's-complement results exactly as the old shift-and-cast did. A test should round-trip INT32_MIN, -1, 0 and INT32_MAX through write/read. It should also check fixed little-endian byte patterns, for example that 0x4D42 reads from "BM", and that float bit conversions match memcpy.